Running a console archiver for extraction (JAR, ACE, Rkive, HKI, 7-Zip) currently spins up its own private runner each time. Its captured console lines never reach the main window's redirect list, and the output ends up in the last-output log only by being copied line by line afterwards. Listings already share the main window's runner. Extraction should use that same runner too, so captured lines, status text and the last-output log behave the same as for listings. The operation's own progress bar should still track the run. This gives one consistent console experience across listing and extraction.

Right now ExtractConsole builds a fresh TRunProcess and a local CaptureHostOfController, and hands both to a ConsoleCapture. That host adapter duplicates what the main window now wires up once for its shared runner: archive kind, recovery flag, translations, message boxes, status panel, last-output window and event processing. Once the run finishes, every line of capture.LastOutput() is pushed through Log. The main window's redirect list reads from the shared console's Capture().RedirectLines(), so none of an extraction's lines ever appear there. MainController::Close now clears redirect lines through that console too, so a private capture sits outside the cleanup.

My plan is to get the main window's SharedConsole through InstallMainConsole(c_) and run the command with console.Run, passing the shown command text, the argument vector, the masking secrets, the DOS-box choice and the final flag. That lets the argument and mask handling live in one place, which the listing code already relies on. I could keep a private console and attach sinks to it the way the lister's fallback does, but that still splits the redirect output away from the window, and it is the very thing I want to stop. The log feed goes too. I expect the console's lastOutput path to handle it, though I still need to check that the main console's sinks really do fill the controller's last-output log.

Progress is where this gets subtle. The shared console probably sends progress to the main window's bar by default. For this run, though, the extraction operation's own bar (ui_) has to get the positions. A scoped SharedConsole::ProgressRoute redirects them to ui_.SetProgressPosition for the length of the call and puts things back when it goes out of scope, even on an early return. The old host began its position at 0 and added deltas. Here I call SetProgressStart(1) and turn ProgressTracking on for the capture. I need to confirm the shared console's start and delta behavior matches what ExtractUi expects, and I should make sure ProgressTracking doesn't stay on and leak into later listing runs unless the listing code resets it.

The password masking must still hold. lastCommandText_ gets masked with MaskPasswordSwitches, and the secrets list is empty whenever no session password is set. If the run does not start, the "not found" message must still appear. Tests should check several things: an extraction run's lines reach the shared redirect lines and the last-output log, progress positions go to the operation's bar and not the main bar during the run, routing returns to normal afterwards, and a missing program still reports "not found".